The test line that spoils replies can make a reply come late, cut short, garbled, refused, or with a bad checksum or CRC. It cannot make a reply that has the right lead and the right address but that no reader accepts, for example a read reply that carries no register. Dialogs should treat such a reply as a non-answer. They should ask again a limited number of times and then go on. Without a way to spoil a reply into this form, that behaviour cannot be tested for ASCII or RTU modules.

Today ESpoil covers two groups. The first spoils a reply that does come back: blank, cut, padded, other lead, other address, late, stale, garbled, refused, bare, no digits, wrong digits, bad CRC. The second covers a request that never reaches the modules: Unheard and Declined. None of these gives a reply whose frame is correct but whose content fits no reader. Bare gives "!" alone, which is close. But the tests now want a reply that keeps the lead and address, so the dialog cannot blame the wrong unit or a broken frame.

I'll add Misfit to the first group, just before Unheard. Its name "misfit" goes into SpoilName's table at the same position. That table is indexed by the enum value, so the order of the two must match. The ASCII branch hands off to MisfitAscii(request, text) and the RTU branch to MisfitRtu(frame). Both come from a shared header, so the deaf line in the other test file can build the same RTU bytes. I prefer that to writing the misfit form inline in two places. Which form counts as a misfit should be defined once, probably in that header.

The tests should pin down three things. A read met only by misfits goes out three times and then the cycle goes on, with the shown value unchanged. A lost channel type is asked again. An Update chain link answered by misfits is given up as if refused. The short-replies suite compares a terse module against misfits rather than silence.